The layout dialog tests check details the dialog never promised. The resize test requires the status bar to be the stock "msctls_statusbar32" control with exactly one part. A separate test requires a programmatic SetWindowPos below the minimum tracking size to snap back to that minimum. These checks break whenever the status bar's make-up changes or the window manager handles programmatic sizing differently. The tests should cover only the real contract: a resizable frame, a size grip, controls that follow the window, and a status bar kept at the bottom.

ResizingMovesTheControlsAndKeepsTheStatusBarAtTheBottom currently checks the dialog's WS_THICKFRAME style and then the status bar's class name, its SBARS_SIZEGRIP style and that SB_GETPARTS returns 1. After that it resizes and compares control rectangles, and finally checks WS_CLIPSIBLINGS on the bar. The class-name and part-count checks describe how the bar is built, not how the layout behaves. If the bar gains more parts, or comes from something other than the stock common control, the test fails even though the layout is still correct. I am dropping those two checks. I keep the size-grip check, because the grip is what the user sees on a resizable dialog, and I keep the geometry and clipping checks.

WindowMadeTooSmallIsBroughtBackToTheMinimum calls SetWindowPos with a size 30 by 20 below ptMinTrackSize, as reported by AskMinMax. It then expects the window to end up exactly at that minimum. Whether a direct SetWindowPos is clamped depends on how the window manager applies WM_GETMINMAXINFO to programmatic moves. The minimum is mainly a limit on interactive tracking, so this test pins platform behaviour and not the dialog's. I am removing the whole test rather than loosening its numbers, because any tolerance I picked would be arbitrary. If the minimum still needs coverage, a check on the values AskMinMax returns is the better place. I need to see whether another test already covers that.

The remaining tests should still show that resizing moves IDC_LOG and the other controls, that the status bar stays at the bottom with its grip, and that the tree is freed with the window. MinimisingLeavesTheControlsWhereTheyAre stays as it is. AskMinMax may now have fewer callers, and I will check whether anything still uses it.